With split on, the extended frequency key is meant to announce VFO A's frequency, but after saying "vfoa" it also says "vfob" before the digits, which contradicts itself. It should say only "vfoa", the frequency and the mode, and leave split untouched.

In announceFrequencyKey, the branch for keyState 14 with p.tone.vfoB set to 1 plays "vfoa" and then calls speakFrequencyText on VFO A's digits. The comment I am adding says that split puts "vfob" in front of a frequency, and speakFrequencyText probably does this whenever vfoB is 1, so the announcement becomes "vfoa, vfob, …". The existing test never noticed. It only checks that the first word is "vfoa" and that the last six are "7 point 0 5 mhz lsb", so any extra words in between pass.

I don't want to change speakFrequencyText itself, because other callers probably depend on the split prefix. So I clear vfoB just for that one call and set it back to 1 right after. I restore it to the literal 1 rather than a saved value, because this branch only runs when vfoB is 1. The test should compare the full word list exactly, "vfoa 7 point 0 5 mhz lsb". It should also check that vfoB is still 1 afterwards and keyState is back to 0, so that the temporary change can't leave split turned off.